When a PDF report cannot be mailed because no temporary folder can be made, the message only shows the system's error text. It should say which folder failed, quoted in the usual way and shortened when long, so the user knows where to look.

Right now SendPdf picks the root folder, which is mailFolderRoot_ or else QDir::tempPath(), and makes a QTemporaryDir with the PrijsCorrectum-XXXXXX template under it. If that fails, the message appends folder->errorString() in parentheses and never names the folder. A user with a bad mail folder setting cannot tell what went wrong. I want the message to say that no temporary folder can be created in the given location and to quote root. QuotedInput now lives in the common text routines and takes a maximum length, so I pass FromQt(root) with 200. That keeps ordinary paths whole, cuts a very long one down to its start plus a character count, and turns stray tabs or line ends into blanks.

QuotedInput no longer adds quotation marks itself, so I write the quotes around it in the message string, as the other callers now do. The errorString text goes away. Probably the Qt error string adds little here. A test should point the mail folder root at a path where no folder can be made, then check the exact message and the quoted path.